When the viewer reports a file it cannot open, the message should name that file readably. Today a path with even one character that Shift-JIS cannot hold has no shown form, so the whole name is lost. Only the unrepresentable characters should become "?".

Read failures such as the one in `ReadUnwritten` are moving to take the OS path plus a separate name to show. That shown name has to be made from the OS path itself. `FromOsPath` converts the native UTF-8 string with `TryUtf8ToSjis`, and it yields nothing as soon as one character fails. That is right for a path we must reopen, but wrong for a message, because the user then sees no name at all. So I am adding `ShownPath` next to it rather than loosening `FromOsPath`. It tries the whole string first. When that fails, it converts one UTF-8 sequence at a time and puts "?" in place of each one that does not convert.

The sequence length comes from the lead byte. A stray continuation byte below 0xC0 counts as one byte and turns into "?". A sequence cut short at the end is clamped by `substr`, and I advance with `std::min` so the loop never steps past the end. That needs `<algorithm>`. The Windows side gets its own `ShownPath`, which also drops the "\\?\" prefix. A test should check three things: a fully convertible path comes back unchanged, a single non-Shift-JIS character becomes exactly one "?" with its neighbours kept, and a truncated trailing sequence ends the loop cleanly.